Verifying with --key makes the whole run wait on the signature check before anything happens. The "[Signed: ...]" line is written right after "[reading packing.lst]", so the signature has to be known good before the list is even read. On large lists that wait is wasted time that could overlap the reading. I want the list read while its signature is still being checked, with nothing written until the signature is found good. Once it is, the output should look exactly as it does today. If the signature is refused, nothing the reader said should appear and the run should end with an error.

Today verify calls report.startReading() and then, when signedLists is set, report.signedBy() with a signer string that was settled before the run. Reading the list cannot start until the signature is known good. The header now describes SignedLists differently: the signatures are checked on a thread of their own, there is a `checked` function that does not wait and a `believed` function that waits and gives the signer. The run has to stay silent until `believed` says yes. That covers the reading line, the dots, and the reader's own complaints on err.

I'll add a SignedReading object in verify. It holds the Report back with hold() and hands readList an ostringstream in place of err. Every 1024 entries, through Run::recorded, it checks `checked()` and settles early if it can, so the output catches up during the read rather than all at the end. After readList it calls settle(), which waits. If the signature is good, it releases the report with the signer, calls catchUp() for the held dots, and flushes the buffered messages to the real err. If refused, it drops the buffer and we return kStatusError before the status check, so the list's own errors stay unsaid. I could pass signedLists into readList and have it do this itself. Keeping it in one object means verifyManifest can use it too, and the manifest path needs the same change. Report::signedBy becomes release(), and dot() and startReading() have to respect held_.

The edge cases need care. Without signedLists nothing is held, believed_ stays true, and err() is the real err from the start. Once an early settle has happened, the reader keeps the stream it was handed at the start: the buffer. So settle() must also run after the read and flush anything written to the buffer since the early settle. Tests should pin down several things. A good signature gives the same output and order as now: reading line, Signed line, dots. A refused signature prints none of the reader's messages. A list of at least 1024 entries with a signature checked early lets the output come out mid-read.